When a Commands stream names a device, the server keys it so every spelling of that device shares one controller and one link. The controller it makes, though, opens the key itself rather than what the client actually asked for. The key is made for telling devices apart and may not be the best thing to open, for example for a serial port reached through a symlink or a network address tied to an interface. The controller should open the device as the stream spelled it, while still sharing one controller per device.

Today CommandReactor turns its address into ControllerRegistry::deviceKey() once and passes only that key to openStream(). When no controller is kept, make() hands the same key to Controller::create(), and the follow-up posted to check the connection captures only the key. So the controller always opens the key's form of the device. DeviceKey::of can also report the device in a form meant for opening, but that form is thrown away. The key is right for finding and sharing a controller, but probably not always right for opening. A serial link's resolved form or an interface-scoped address may lose something the controller needs.

I keep the key as the registry's map key and add an optional out-parameter to deviceKey() that yields the opened form. openStream() takes that form as an optional last argument and passes it through make() to Controller::create(). When it is empty, creation falls back to the key, so callers that pass nothing behave as before. The replacement path matters too. replaceIfNotConnected() must make its new controller from the same opened form, so the lambda posted in openStream() captures it. Otherwise a retry would quietly open the key again. Only the spelling of the stream that makes a controller decides what that controller opens. Later spellings of the same device just find the kept one.

Tests should pin down that the simulator's serial link, a twin link to its terminal, and a link to that link all reach one controller. They should also check, with a peer behind a named local interface over IPv6, how many links the server opens to one device. PeerHost needs a way to name its local interface for that.